The program keeps its local settings copy and its download folder inside the program folder, and that folder is also the working directory. Writable, per-install state should instead live in a separate data folder that start-up picks, away from the shipped files. The Global tests need to follow: the local settings copy and the download path should be expected under the data folder.

Today `Global::strCurrentPath` does double duty. The test fixture makes a `program` directory, sets it as current, and expects the local `option.ini` under `program`, because `kLocalIni` is a bare relative name. `initEnvironment` builds `strDownloadPath` from `strCurrentPath`. The engine now separates the two. `strCurrentPath` holds the shipped files. A new data folder, reached through `Global::dataFolder()` and `setDataFolder()`, holds the local ini and `FileDownload`. So the fixture has to point the data folder at a separate `local` subdirectory of the temp dir, and `localIni()` in the test should look there.

Keeping the current directory at `program` is deliberate. The local copy is now an absolute path under the data folder, so the test shows it no longer depends on the working directory. The download-path data-driven test used to swap `strCurrentPath`. It now has to save and restore the data folder around `initEnvironment()` with the same pattern. That pins the rule that the download path follows the data folder and not the program folder. The shared ini path is unchanged. `resetForTests` clears the data folder to empty, which falls back to `DataFolder::locate()`. That probably means anything calling `resetForTests` after `initTestCase` needs another look, since the fixture only sets the folder once.